Saving or copying a very large file list as DIF uses a lot of memory and gives no sign of progress. All the rows are first gathered into a table. That table is then turned into one complete string, and only after that does anything reach the file. On long lists this can take a long time or exhaust memory, and the user can neither watch it nor cancel it. DIF output should be written out as it is produced, without holding the whole table or text. It should report progress, allow cancellation, and give the same bytes as before.

Right now `TDocDIF::GetText` builds the header from `data_`, taking the column count from the first row and the tuple count from `data_.size()`. It then appends every row as BOT, then one 1,0 pair plus a quoted string per cell, then -1,0, and ends the output with EOD. `SaveToFile` calls `GetText` into a local string and hands that to `WriteTextFile`. So the table lives in `data_`, the full text lives in a second buffer, and the file write only starts once both are complete. Nothing is reported along the way, and the process cannot be stopped. For a file list with many rows this is the slow, memory-heavy path.

My plan is to have one writer, `WriteText`, that takes a sink for text pieces and returns false if anything asks it to stop. I will pull the header and the per-row formatting out into small helpers so the output bytes stay exactly as they are. The writer fills one working string and hands it to the sink once it reaches a megabyte, then clears it and carries on. It finishes by adding EOD and handing on the rest. `GetText` becomes this same writer with a sink that just appends, so the text stays identical. `SaveToFile` uses the piece-by-piece file writer, passing the encoding, with the same false argument it passed before. The other text writers seem to track line feeds and trimming when they cut pieces. DIF needs neither, because nothing is trimmed, and cutting at any row boundary is fine.

To avoid holding the table, the document needs a second source of rows. `SetRowSource` takes the row count, the column count and a callback that fills one row into a reused `TStrArray`. The writer asks for each row at the moment it needs it. I resize each filled row to the declared column count so that VECTORS always matches what follows. `SetData` has to reset the callback, otherwise a document set up both ways would keep using the stale source. `SetRowSource` also clears `data_`. If `Progress` is set, it is called every 64 rows with the rows done and the total. A false reply aborts, and so does a false from the sink.

Edge cases need care. With zero rows the header should say 0 columns and 0 tuples, and the output should end with EOD, just as it does today. Row counts that are not a multiple of 64 get no final report, which is acceptable. When `WriteText` is cut short, `GetText` would keep a partial string. The save path's handling of a writer that returns false probably needs checking too, for how it handles the partly written file and what it puts in `lastError_`.

Callers need to change as well. In the export code, `SaveAsDIF` and a new piece-by-piece writer for the list should use the row source when `GetExportTableRows` can supply rows. They should fall back to the held table otherwise, and both should forward progress. Tests should check that `GetText` gives the same bytes for the same data through `SetData` and through `SetRowSource`. They should also check that output longer than a megabyte still concatenates to the whole text, that short rows are padded, and that returning false from `Progress` or from the sink stops the output.